The video loop decides whether a frame read without the lock is stale by checking two things: the video generation and the identity of the source. This double test is redundant and hard to reason about. Staleness after a seek, a reset or a source swap should rest on one signal, applied the same way to frames and to format-change notices.

Right now onVideoEvent only acts on INFO_FORMAT_CHANGED when the read's generation matches mVideoGeneration and read.source equals mVideoSource. acceptFrame_l drops the buffer when the generation differs, or when the read had a non-null source other than mVideoSource. The pointer test only does real work if a new source can be installed without bumping mVideoGeneration. I believe installing a new pipeline already bumps the generation, but I still need to check every place that assigns mVideoSource before I rely on that. If one of them does not bump it, that path must bump it, or dropping the pointer test lets old frames through.

Once that holds, I can test the generation alone in both places. The special case for a null read->source goes away, and the comment in acceptFrame_l should list a new source beside a seek or reset. The drop path stays the same: release the buffer and repost while playing or previewing. Tests should check three things: a frame read from the old source after a swap is dropped and the loop reposts; a format change from the old source fires no MEDIA_INFO_VIDEO_FORMAT_CHANGED; and frames read across a seek are still dropped.